At any scale other than 96 dots per inch, the skinned form frame comes out wrong. The caption buttons and border bands can come from a scaled skin, but the frame layout's own fixed pixel sizes stay at their 96 DPI values. These are the minimized caption width, the default button size for a missing image, the gaps before the help and user buttons, the icon size, the caption-text margins and the maximized offset. At 144 DPI the frame looks cramped and out of proportion. The fixed sizes should follow the window's scale, and going back to 96 should restore the exact original layout.

The frame layout already holds a pointer to the skin model it paints from, and that skin can be the manager's per-DPI version. Everything in the layout that is a literal number is still plain 96 DPI pixels. That includes the 160-pixel minimized caption width, the 2 extra pixels in the minimized cache height and in the maximized VCenter, and the 6-pixel gaps before the help button, before the user buttons and around the title bar. It also includes DefaultButtonSize (21), the 2 pixels of slack beside a user button's glyph, and the explicit TitleIconWidth/Height. Once the skin images are scaled, these constants no longer match them.

I want one place that turns a size given at 96 into the layout's scale. A small Px helper that calls ScaleSize with the layout's Dpi() does this. Dpi() comes from Skin->Dpi() and falls back to 96 when there is no skin. Taking the DPI from the skin rather than from the window keeps the layout consistent with the images it measures. When the owner switches Skin to the scaled model, every derived metric follows, and with no skin nothing changes.

Values that come from the skin must not go through Px, or they get scaled twice. Button widths from ImageW, BILeftMargin/BIRightMargin, the frame width and the caption height all come from the scaled model or from the window and are already at the right scale. Only the literals get wrapped. The explicit title icon sizes are documented as TitleIcon.Width/Height, which are design-time values, so I treat them as 96 DPI sizes and scale them. I will update the comment on TacFrameWindow to say so, and do the same for DefaultButtonSize.

The default icon size is the awkward case. SmallIconSize maps a caption height onto fixed steps, and its thresholds are 96 DPI numbers. The caption height is already scaled, so calling it as it is would put the steps in the wrong places. I could change SmallIconSize itself, but other code probably uses it, so I leave it alone. Instead I add a private DefaultIconSize that applies the same steps with both the thresholds and the results passed through Px. I am assuming those steps from the new code. The layout I'm writing uses 8 and 16 as thresholds and 1, 8 and 16 as results, and I need to check this against SmallIconSize before relying on it.

Other code uses the same literals. The caption text layout has margins of 4, 2, 12 and 8 and a 4-pixel gap between the caption and the added title. The frame-strip copy adds 3 for thick-frame windows without a caption. The caption text clip also uses 12. All of these need layout.Px so that painting and layout agree. The main window also has to start with its skin data at the window's adopted DPI, so the first layout already uses the right skin. It also needs to react to CM_DPICHANGED by picking the scaled skin and repainting.

A test should activate a form at 96 and record the close and minimize button rects and the caption text height. It should then set 144 on the skin data, send CM_DPICHANGED and pump. After that it should check that Dpi() is 144, that Skin is Manager->ForDpi(144), and that the button sizes equal ScaleSize of their 96 values. It should also check the border band WL where the index is valid, that the caption font grew by at least 1.4 times, and that the cache matches the window size. Finally it should switch back to 96 and require the exact original close button rect and text height, so that rounding does not drift.